The audit tests build a lot of synthetic names the same way: a prefix, then a loop index, then sometimes an extension. Examples are file names for the dead-export and coverage checks and node names for the circular-dependency checks. Every call site spells this out with string concatenation and std::to_string. That makes the tests noisy, and the concatenations are easy to get subtly wrong. I want one shared way to produce these numbered names from the test support code, and I want the tests rewritten to use it. The generated names and what the tests check must stay exactly the same.

Right now the test file builds names inline in several places. KeepsTheFirstFiftyAfterSorting makes "f" + std::to_string(59 - i) + ".ts". MeasuresTwentyAndListsFifteen makes "m" + std::to_string(i) + ".go". CapIsCheckedOnEntryOnly chains "n" prefixes in both of its first edge loops and "x" prefixes in the hub loop. LongChainsNeedNoDeepStack builds "f" + std::to_string(i) and a wrapped index (i + 1) % n over 100000 nodes. None of this is wrong, but the pattern repeats, and in the circular-dependency tests it sits inside add(...) calls where it hides the graph shape being built.

I'll put a small helper, numbered(prefix, i, suffix), next to graph and TempProject in the shared testing namespace. prefix and suffix are string_views, and suffix defaults to empty, so the node names need no extension argument. It appends std::to_string(i) between the two parts. I'm taking the index as long rather than int. Every current argument is an int expression, so this is a widening with no ambiguity, and it leaves room for larger counts later. I considered a local lambda in this test file, but the helper belongs with the other shared test utilities so other audit test files can use it. A format-style helper would be more general than anything here needs.

The edge cases are about keeping output identical. 59 - i has to still produce f59.ts down to f0.ts so the sorting test sees the same order. The modulo wrap in the long chain must still close back to f0. The "n11" and "hub" literals stay as plain strings because they aren't indexed. I'll also add a using testing::numbered declaration alongside the existing using for graph and TempProject so unqualified calls resolve.

No new test is needed for the helper itself. The existing tests pin down that behaviour is unchanged: the fifty-after-sorting count, the twenty-measured and fifteen-listed coverage figures, the cycle cap of 10 for hub cycles, and the deep chain completing. If numbered ever dropped or misplaced the suffix, the sorting and coverage assertions would probably fail. Later I should check other test files for the same concatenation pattern.